When a picture's header declares a size whose decoded pixels would still fit in memory, but whose enlarged result would not, the program decodes the whole thing first and only fails afterwards. That costs seconds and a lot of memory before the user learns the job cannot run. Such a picture should be refused straight from its header, with the same "the image is too large to open, it needs … MB" message the oversized case already gives, and a test should hold that in place. The two-frame GIF sample is also written out twice across the tests and should be kept in one place.

The failing-input tests already have a "huge" row. It builds a one-pixel PNG, patches its IHDR to declare 200000 x 200000 pixels, recomputes the CRC over the chunk and expects "the image is too large to open, it needs 152588 MB". That row only covers pictures too big even to decode. The gap is the middle ground: a header that decodes within a machine's memory, while the upscaled output is many times larger. Today such a picture probably gets through the decode-size check, spends seconds decoding, and only then hits the output limit, or worse.

I add a "bomb" row that reuses the same header-patching path with 40000 x 40000 declared. That decodes in roughly 6 GB, but enlarged it needs around a hundred. The CRC loop over header.mid(12, 17) stays as it is, so the patched header remains a valid PNG header either way. I only choose the width and height bytes by kind. The expected text is the prefix "the image is too large to open, it needs " without a figure. Which limit reports depends on the memory free on the machine, so either the decode estimate or the enlarged estimate may be the one that refuses, and the number differs. Presumably the check matches by prefix or containment. I still need to confirm that it does, rather than comparing the whole message.

On the engine side, the refusal has to come from the declared dimensions multiplied out by the scale, checked before any pixels are read. It should reuse the existing message wording rather than adding a second one. Where that estimate lives still needs a look in the inference code. The test exists to pin down that the refusal happens and that its message is the familiar one.

Separately, the two-frame GIF bytes are inlined here and also defined as twoFrameGif() in the batch-formats test. I move that function into a shared support header and call it in both places, so the sample cannot drift between the two tests.